The OPC UA table viewer only shows each tag's current value. There is no way to watch how a numeric tag changes over time. Users want to put tags on a live trend chart under the table, and that chart needs to be fed by every successful poll.

Today the worker thread passes poll results to the window only as `data_changed` signals of display values, plus write outcomes and status lines. A trend needs more than that: the read time of each poll and the numeric values per node id. The session layer is gaining a numbers callback on `SessionEvents` that carries a `PolledNumbers` after `values`. So the worker header needs a matching signal, `numbers_polled`, that the window can connect to. I could instead parse numbers back out of the display strings in the window, but that throws away the read timestamp. It would also re-parse values that are now rounded to a few significant digits.

The signal crosses from the session's threads to the GUI thread, so the connection is queued. A queued connection needs the argument type to be a declared and registered meta type. That means adding `Q_DECLARE_METATYPE` at global scope after the namespace closes, and calling `qRegisterMetaType` in the constructor. A test should check that, after a poll, `numbers_polled` arrives with node ids and values that line up in node order and come after the `data_changed` signals. It should also check that a failed poll emits nothing.